The UI hook, which runs on every record while an extract is built or written, still takes a noticeable share of each writer's row time. Most of that comes just from reading the clock on every call. The hook should cost less per row and still keep the window responsive and Cancel working.

Right now uiHook reads sinceService.elapsed() on every call. When less than 5 ms have passed, it returns early. Otherwise it pushes pending progress and lets the window process its messages. That throttle keeps the message-processing rare, but the clock is still read on every row. For the writers a row takes very little time, so the timer read alone is a visible fraction of it. I'll add a call counter to the lambda's mutable captures. The clock then gets checked only when the counter's low three bits come back to 1, which is every eighth call. A masked counter is cheaper than reading the timer, and eight records are only microseconds apart, so responsiveness barely changes.

The edge case is the first call. sinceService starts invalid, so the counter gate must not apply until the timer is valid. Otherwise the first service could be skipped. The unsigned counter can wrap without harm. The benchmark now subtracts the cost of its own timing from the hook's share, so what it measures should show the smaller per-row cost. The existing test that Cancel still gets through should keep passing.